Searching the library is slow because every search upper-cases the wide book rows column by column while it runs, and keywords are not searched. I want the search to read from a compact, already upper-cased copy of each book's text that stays current as books are added, edited or deleted. A match must still fall within a single column. The UPPERCASE tests should describe that role.

Today the header of this test file says the search puts UPPERCASE around every column it compares with the typed text. FindsStoredTitlesWhateverTheirCase checks exactly that query shape: it inserts two Cyrillic titles into BOOK and runs UPPERCASE(BOOKNAME) LIKE against patterns such as %ЁЖИК%, %ТУМАН% and ЕЖ%. Once the search reads from a narrow table whose text the triggers keep upper-cased with UPPERCASE, that shape is no longer the main path. The search compares each column with UPPERCASE on its own only when the text holds a "%", a "_" or the joining byte. A test built on the old shape would keep the search's earlier design in place without covering what the program does.

So I drop that test and rewrite the header comment to say UPPERCASE keeps every book's text upper-cased in the search table. I keep the function's own tests, every code-page-1251 letter and null staying null, because the triggers still depend on both. The case-insensitive finding it covered, together with keywords, later edits, deletions and patterns that must not match across columns, belongs with the search-page tests. The schema listing needs to know the new trigger kinds. I should still check that the Ё-versus-Е distinction the old test relied on is covered by the per-letter test.